When a log upload form is sent with a stale or foreign form token, the server answers with a bare error page and everything the user pasted or typed is lost. Instead, the form should come back filled in with what was typed, carrying the browser's current token so sending it again works.

Today Robot::Upload checks FormTokenGood first and, on failure, sends a 403 MessagePage with error.csrf. That happens before the email, pasted text, receipt and categories are read, so none of it can be given back. Every other rejection except the closed-contest one already returns UploadPage with an UploadForm of what was typed. A user with a page left open too long loses a pasted log to an old token. The fix is to build `typed` (email, text, receipt, categories via ChooseCategories) before the token check. A failed check then returns 403 with UploadPage, a new error.csrfagain message in both languages, and the typed form. The closed-contest check and the file read move after that. The status stays 403, so nothing that relies on it should break. The page should render the current token from the context, not echo the token that was sent.

In the test, I add a case with a 32-character wrong csrf value to the table of turned-back uploads, expecting 403. For all cases, I check that the returned body holds a csrf input whose value equals the entrant's zv_csrf cookie, so the form can be sent again and accepted.